Rendered values flatten pairs, tuples, tuple records and tuple variant payloads into plain lists. The Python side then receives lists where it should get tuples, for example RpcError's two texts. Fixed groups of values should render as something the Python layer can turn into tuples, kept apart from real sequences.

Today the render tree has one sequence node, RenderList. render_fields pushes a tuple record's fields into a RenderList, and the is_tuple_like branch of render does the same for std::pair and std::tuple. So RpcError{"a","b"} renders as a one-entry map whose payload is a list, and the same list appears in committee voting_rights entries and in the effects' changed and unchanged objects. The Python layer cannot tell these from vectors. I'll add a distinct RenderTuple alternative to the Render variant and emit it from both paths. I prefer that to tagging RenderList with a flag, because it keeps equality and visiting plain. Vectors and fixed arrays stay RenderList, which also holds a vector of tuples.

The expected values in the error, checkpoint and effects tests change from list to tuple, and the testing helpers get a tuple builder. The header comment table needs updating too. Tests should pin down that a pair renders as a tuple, that a vector of single-element tuples is a list of tuples, and that RpcError's payload is a tuple. The Python conversion probably also needs a case for the new alternative, and any code that visits Render exhaustively needs a check.